When I use "All in Document" from the find strip, the outline only lists the sections that contain the find text. Choosing one jumps to the first occurrence in that section's file. I cannot see each match, how many there are, or which line each is on. The list is also a snapshot: it does not follow typing in the find field or edits, and after Replace All it goes stale. I want the outline to list every match in the document, grouped by file with counts, and to stay current until the strip hides. Choosing a match should select exactly that occurrence.

Right now searchFileForString points the FindAndReplace object at the root file, runs findString, and hands the section nodes from findResults to FindAndReplaceOutlineViewDataSource as a flat list. The result label gets "%n sections". Choosing a row goes through outlineViewSelectionDidChange. It maps the selected row to the node and to the same row of searchResults, takes the first found range, and searches the file's content again from that offset (falling back to the start) before emitting resultChosen. So the finest thing a user can pick is a section, and the row-to-result pairing depends on two lists staying in step. Nothing refreshes the list afterwards. controlTextDidChange sets the search offset and runs findNext, and replaceEveryMatch ends by setting "%n replaced".

The cause is that the outline model was built around sections, and the controller owns the whole search-and-list cycle by hand. I want a separate object, DocumentMatchesList. It holds the outline and the root-file getter, owns the data source model, and does the listing, the refreshing, the summary text and the choosing of a selection. The data source becomes a two-level tree: file rows labelled "name (count)" with match rows under them. Its internal id encodes the parent file row, so matchForIndex can give the exact file and range for either kind of row. A file row gives its first range. I could extend the FindAndReplace object and keep the row-pairing code in the controller, but that puts more state in a class that already handles find-next and replace. It would also leave the controller re-deriving ranges. Pulling the list out keeps the controller thin. It just forwards.

The controller then builds _dataSourceForOutlineView from _documentMatches->model(), so existing callers and emitted signals keep working with the same pointer. searchFileForString calls list with the pattern, or with an empty SearchPattern when patternCanSearch fails, so a bad expression lists nothing. It still emits resultsShown and then calls didShow, which probably takes over hooking the selection model that the controller used to connect itself. outlineViewSelectionDidChange just calls showSelectedMatch. matchChosen is forwarded to resultChosen. summaryChanged updates the result label unless _showsPatternError is set, so a pattern error stays visible. Hiding and closing call clear instead of passing an empty list.

To follow edits, controlTextDidChange asks for a debounced listSoon whenever the pattern is valid. After Replace All, if isListing, I call list right away so the outline reflects the new text. I set "%n replaced" afterwards, so it wins over whatever summary the relisting produces. The header comment and signal docs need updating to speak of matches rather than sections, and the header gains a documentMatchesList accessor.

Edge cases: an empty pattern should produce no summary and no rows. The list should not be refreshed while it isn't shown, since listSoon may fire after the strip hides. It probably needs to check that it is still listing. Match ranges must be current when chosen, because the list is now refreshed from live text rather than re-searched at choice time. Selecting a file row should go to its first match.

Tests should pin down the tree: the first file row reads "chapters/methods.tex (1)", and its child reads the line-numbered text "7: Temperature was logged…". Selecting that child should open methods.tex with "refractometer" selected. After hiding, rowCount should be 0. Listing should also be checked per file by LineNumberRole across option changes, and QAbstractItemModelTester should pass on the new parent/index logic.